The main window never creates the parameters dialog or the complete-zero calibration dialog. The keypad cannot open them, and answers about parameters and errors go nowhere visible. Both dialogs should exist from startup, in the expected creation order, and show current values whenever they are open.

Today CreateWindows only leaves placeholder comments where TFormParam and TFormOkCal would be created. The main window header has no members for them, so nothing owns them and the keypad has nothing to open. DialogModel keeps ParamControls and ErrorList, but they start zeroed and empty, and nothing tells an open dialog when an answer changes them. I will add forward declarations and two unique_ptr members, FormParam_ and FormOkCal_, plus private CreateFormParam and CreateFormOkCal helpers. Each is called once in CreateWindows: the parameters dialog first, and the complete-zero dialog after the address dialogs. Each name is recorded through the created lambda.

Members are destroyed in reverse order of declaration. Keeping the two new members below EngineHost_ and above Engine_ in the header means they are destroyed after the engine. That matters if the engine's handlers reach into them.

On the model side, ParamControls and ErrorList get proper start values. A ParamControlsChanged callback fires from ShowParameters, ShowErrorList and ShowUserCalibration, so the open dialog redraws.

Tests should check these points:
- WindowsCreated_ order.
- The model's initial values.
- The callback fires on each Show method.
- Nothing fails when no callback is set.